Some tests watch the client while it works, for example while it queries a driver list or scans devices. Against the local fake service, replies come back so fast that the work finishes before a test can see it, so these tests flake on fast machines. I want to be able to tell the fake service to hold back its replies by a chosen number of milliseconds. This should be settable at startup and at run time through the control endpoints. Optionally, it should apply only to one path, or to one path with a given intOpt, in the same way a fault names its path. Control requests must never be delayed.

At present the server's only way to slow a reply is the Stall fault. It sleeps for `stallSeconds_` whole seconds and then closes the connection, so the reply never arrives. That is the opposite of what I need. A watched operation has to succeed, just slowly enough to observe. `SleepUnlessStopped` takes an int count of seconds, which is too coarse for a delay of a few hundred milliseconds. So I change it to take `std::chrono::milliseconds`. The stall case then passes `std::chrono::seconds(stallSeconds_.load())`, which converts implicitly.

For choosing which requests are paced, `FaultPlan::Take` already has the rule I want. Control paths under "/_control/" never match. An empty wanted path matches everything else. Otherwise the wanted string must equal either the bare path or the path with "?intOpt=" and the value appended. I don't want to copy that condition into a second place where it could drift. I pull it out into a free function, `PathNamed(wanted, path, intOpt)`, declared in the header with a comment spelling out the three cases. `Take` then reduces to checking `fault_ == Fault::None || !PathNamed(...)`, and its behaviour stays the same. Note that "/help.php?intOpt=" names only requests without an intOpt, because an absent param reads as empty.

The pace state is a millisecond count and a path, and it can be set from a control handler while worker threads serve. So it sits behind its own mutex, `paceLock_`, and is set through `SetPace`. In `Pace` I copy the milliseconds out under the lock and sleep after releasing it, so one slow reply never blocks another thread from reading or changing the setting. The sleep goes through `SleepUnlessStopped`, so `Stop()` still wakes paced threads at once rather than waiting out up to a minute.

Where the delay happens matters. The log line is written as the reply goes out. A test that watches the log or the client should see the request as in progress for the paced time. So I pace right after `ReadRequest` succeeds, before the handler runs and before logging. I only pace when `readStatus == 0`, because malformed or oversized requests get their error reply straight away. Control endpoints are never paced, since `PathNamed` excludes them. Without that, a test could not switch pacing off again quickly.

Other code has to follow. The header needs `<chrono>` and the new members and declarations. The service needs a "/_control/pace?ms=..&path=.." handler. It rejects ms values below 0 or above 60000 with a 400 and percent-decodes the path the way the fault control does. ms=0 turns pacing off. The command line gets `--pace MS[:PATH]` with the same bounds, and the usage text is updated to match.

The test should pin down both sides of the matching. First I fetch a driver-list reply as a baseline. Then I set a 60000 ms pace on the same path but a different intOpt. The next fetch must return the same body, and must not be held, because the client would give up after 10 s. Then I set a 700 ms pace naming the right intOpt. The fetch must still return the same body and take at least 700 ms by the steady clock.